When a race, sex and job group's action list is loaded, that race's shadow mesh is not loaded with it. Characters should get their projected shadow mesh as part of list loading, on the loader's thread when it has one. The model-file layer cannot reach the shadow code directly.

Today CAniListData::LoadForRace builds the "<code>_action.ALT" name, calls Load and returns the result. Nothing there touches shadows. TheProjectionShadow sits above the model files, so the loader cannot call LoadRaceMesh without a dependency going the wrong way. This file already wires lower layers to higher ones through seam rows, for example ThePlayerData's PrintMessage hook. I'll follow that pattern: a plain function pointer, RaceShadowMeshLoader, declared beside CAniListData, with a seam row that installs a lambda forwarding to TheProjectionShadow.LoadRaceMesh. The row also clears the pointer on removal and reports whether it is set. A captureless lambda converts to the raw pointer type, so there is no std::function to construct at start-up.

LoadForRace calls the hook after Load and returns Load's result unchanged, so the shadow outcome does not affect the list result. The early return when folder or code is missing still skips the hook, and a null hook skips it too. A test should check that StartLoad passes race, sex and jobGroup through on the list's own loader thread and that the list still ends up loaded.